On the download wizard's Files page, pressing Refresh while another step is talking to the instrument is not deferred; it should be remembered and the list read once that step ends. After a failed step, nothing should reach the instrument while its error box is open.

Today the Files_Refresh button calls RunStep with Files_RefreshClick straight away, whatever is running. That probably starts instrument talk inside another step's wait, or loses the press. StepEnded only handles a pending FChosenFolder. When the step failed, it schedules ChooseFolder with a zero timer. That timer can fire inside the error box's own event loop, so the folder read talks to the instrument while the error is still on screen. I will add a FRefreshPressed flag next to FChosenFolder. A press during StepRunning only sets it, and StepEnded consumes it. A chosen folder wins, and an empty path stands for "refresh", which runs Files_RefreshClick.

For the failed case I don't want a fixed zero delay. A new ReadFolderLater re-arms a short timer for as long as some modal widget other than the wizard is active. Once clear, it reads nothing if the wizard is hidden or off Files_Page. If a step is running again by then, it only re-stores the request. I'll also switch off Back, Next and Finish during Files_DeleteClick, so the Delete stays one step at a time. Tests should pin three things. A Refresh pressed mid-step gives exactly one read afterwards. After a failure, no read happens until the error box closes. A cancelled wizard reads nothing.